The merge optimization can make GIFs bigger. For a screen capture where lines of text scroll a few rows per frame, merging turns the unchanged background into transparent pixels scattered between the moved glyphs. That breaks up the runs LZW relies on, so the merged frame codes larger than the frame left as it was. Merging should only keep a change where the frame ends up no larger, counting any graphic control extension the merge has to add. Frames where merging clearly helps, such as one where only a pointer moves, should still be merged. What is shown must not change.

Today `TGIFSubImage::Merge` looks at the previous frame and returns early if that frame disposes to background or to previous, or if the two frames' bounds do not overlap. If the frame is not already transparent, it looks for a free index past the end of its own colour table or the global one. After those checks it marks every pixel that matches the previous screen as transparent. It never asks whether the result is smaller. On scrolled text almost every background pixel still matches, but the pixels that do not match sit in a fine pattern. Swapping long runs of background for alternating transparent and glyph indices gives LZW shorter strings, so the output grows. A frame that had no graphic control extension also gains one, and the file grows further.

I want to split the decision from the action. A planning step works out the transparent index and which table would grow, without touching anything. The frame is then coded both ways with the real LZW encoder and the colour count each would use, and the merge goes ahead only if it costs no more bytes. I could count matching pixels or guess at run lengths instead, but only the coded size tells the truth here, and the encoder is already available. When the frame would gain a graphic control extension, those bytes (8) count against the merge. Encoding every frame twice costs time, so the encoder should accept a hash table it reuses across calls. That only works if the reused table gives byte-for-byte the same output as a fresh one, and the encoder tests should check that. The encoder should also reject pixel indexes that do not fit the colour count.

The existing fixture with a transparent index past the table needs attention. Its second frame had no graphic control extension. Under the new rule that frame now carries the extension's cost, so the merge would probably be dropped and the test would stop covering the past-the-table path. I'll give the second frame its own non-transparent extension with the same delay as the first, so the merge still pays for itself.

The new test builds a 120×108 page of random glyph rows. It takes four frames that scroll it by 3 rows each, then a fifth that differs from the fourth only by a short pointer line. After merging, the saved file must be no larger than the unmerged save, and frames 1 to 3 must not be transparent. Frame 4 must be transparent, and the rendered screens must match the originals both in memory and after reading the file back.